When a search runs from the command line without --show, the office closes as soon as the run ends. Even so, every workbook that has a hit still gets opened beside the results. That is wasted work and slows the run for nothing. Hit workbooks should open only where the office stays up for the user to look at. The results sheet and hit rows must stay exactly as they are now.

Right now SearchResults::writeRowsAndOpenBooks writes each hit row. Whenever the workbook field differs from lastOpened, it calls openBookOf with the arranged geometry. Nothing in SearchSettings says whether the office outlives the run. So the grep command, which knows from options.job.show whether the office stays, cannot stop those opens. I'll add a setting, true by default so interactive runs keep their behaviour. GrepCommand::parse sets it from options.job.show. The loop then checks it next to the lastOpened comparison. Rows keep being written and m_nextRow keeps advancing whether or not books open. I'd rather put the check there than skip the whole write step, because the rows are the output. Deriving it from keepHitFile would be wrong, since that setting means something different.

In the search run test, the Scenario struct gets an openHitWorkbooks member that is copied into the settings. I'll add a case that is the same as "hits across workbooks" but with opening turned off. Its transcript should show the same rows for a.xls, b.xls and the quoted name, with no workbook opens. The existing case should still show one open per distinct workbook.